Record values are built by handing a braced list of values to the record's `Fields` draft in declaration order, for example `UserDevice({device.id, device.name, ...})`. When two fields have the same type, a reordered declaration or a careless call can swap them without any compile error, and the wire output quietly changes. Construction from a positional list should stop compiling. Every place that builds a record, including this file's fake-server JSON builders and the tests, should name each field it sets. The wire order stays the declaration order, and no value can land in the wrong field.

The helpers here (`authSession`, `userDevice`, `deviceConnectionStatus`, `serverException`, `authException`) build records from positional brace lists. `UserDevice` is the worst case: nine values, several of them `QString` (name, serialNumber, udid, model) and two timestamps (addedAt, lastUpdated). Swapping two of those would still compile and only show up as wrong JSON. The record macro is gaining a first member in `Fields`, an `[[no_unique_address]]` `NamedFieldsOnly` with an explicit default constructor. A positional list would have to fill that tag first and cannot, so every call site that relies on aggregate order has to switch to designated initializers. A lint rule or a code-review convention would not enforce this. Making the old form fail to compile does, and the tag costs no size and keeps defaulted equality working.

In this file I rewrite each construction as `{.access = ..., .refresh = ...}`, `{.id = ..., .name = ..., ...}`, `{.ip, .location, .dateTime}`, and `{.message, .errorType}`. Designated initializers must follow declaration order, so each list has to match how the fields are declared. If one is out of order the compiler rejects it, which is exactly the check I want. The values stay the same: the `enumFromIndex` fallbacks to `OperatingSystem::unknown` and `ServerExceptionType::internal` and the `timestamp` conversions do not change. The tag member sits before the first named field, and designators skip it, so it is value-initialized.

Other code has to follow, since every positional construction breaks: the error-mapping tests, the client tests for `DeviceInfo`, `LoginInput`, and `RefreshTokenInput`, and the record tests for `City`. Tests should keep pinning the serialized key order, such as `loginInputKeysInDeclarationOrder`, so the wire format visibly stays declaration-ordered. Value equality and `qHash` on records such as `City` should still behave as before with the tag present.